The report designer canvas does not yet respond properly to direct mouse editing. Users expect to drag an item and have it land on the grid, to drag an item's corner handle to resize it, and to drag the strip under a band to make the band taller or shorter. Each gesture should snap to whole grid steps and leave the item selected. Each should also count as a single undoable step, so that one undo reverses one gesture. Without this, laying out a report by hand is awkward and imprecise, and the undo history fills with noise.

The designer already puts items onto the document through the undo stack. That much is clear from the existing toolbox test, which drops items and checks detailBand().items. What I need now is for mouse interaction on the view to feed back into the document with the same discipline. A drag on an item's body should move it in whole grid steps. A drag on its bottom-right corner handle should resize it. A drag on the strip just under a band should change that band's height. Each gesture must land as exactly one undo command when the mouse is released, not one per move event. The item must also stay selected afterwards.

The grid step here is an eighth of an inch. Snapping should probably reuse design::snapped rather than round in each handler, so the move, the resize and the band height all agree. For the move I snap the displacement, not the absolute pointer position. That way an item grabbed off its origin still lands on the grid relative to where it started, and a small overshoot of 200 micrometres past two steps rounds back to two steps. For resize the origin x must stay put while only the width grows. For the band the new height is the snapped value of the old height plus the pointer delta.

The edge cases are mostly about hit-testing. The corner handle has to win over the item body at the exact corner point. The band strip sits a few pixels below the band's bottom edge and must not be mistaken for empty canvas or the next band. There is also a scene-rebuild risk. If committing the command rebuilds the scene, selection has to be restored to the moved item, which is why I want the test to assert that one item is still selected.

The test adds a rectangle at one inch in the detail band and notes the undo count. It drags from one step into the item to roughly three steps plus 200 micrometres. It then expects x to be one inch plus two steps, y to be unchanged, and exactly one new undo command. Next it drags the corner 24 pixels right and expects the width to grow by a quarter inch with x unchanged. Last it drags the strip 24 pixels down and expects the snapped height, with three commands in total.